16-bit 5-5-5 images are currently accepted when described with no alpha info, even though Core Graphics documents only one 16-bit layout: little-endian, with the top bit skipped. Only that layout should be drawn, and anything else should be refused. Our own 16-bit rows should be described that way, so the ignored top bit never shows up in what is drawn.

Right now `imageFormat` maps 5-bit, 16-bit device RGB to `Rgb555` when the byte order is 16Little and the alpha info is either none or skip-first. `FormatOf` describes our own 16-bit rows with `kCGImageAlphaNone | kCGBitmapByteOrder16Little`, which is the undocumented form. The depth test helper hides this by clearing bit 15 (`v &= 0x7FFF`) before writing each pixel. I want skip-first with 16Little to be the only accepted form. That means narrowing the check in `imageFormat`, switching `FormatOf` to skip-first, and updating the header comment. I could keep the none case as an alias, but that would keep an undocumented description working and hide mistakes in how callers describe their rows.

In the test helper I stop masking, so the top bit is set in about half the pixels and the test shows it has no effect on the result. I also drop the plain "555" source from the source list. In the refusal table, "555 big-endian" and "555 default order" now carry skip-first. That way each case is refused because of its byte order alone, not because its alpha info is missing. I also add cases for 16Little with no alpha info and for skip-last, and both must come back null.